The Favorites menu has room for a fixed number of shortcuts, and once that fills up, everything after it disappears without a word. Whole folders vanish from the menu, so a user with many favorites cannot tell that any are missing or where they went. Folders that hold shortcuts should keep their places even past the limit. Each menu should end with a disabled note saying how many favorites in it and below it are not shown, and how many the menu holds.

Today `fill` stops in two places once `full()` is true. It breaks out of the shortcut loop, and it breaks out of the folder loop. A subfolder reached after the capacity is filled is never entered at all, because the folder loop breaks before it. The result is that a folder like "Work" sitting after 512 top-level shortcuts is simply gone. I'll keep the capacity on shortcuts, since they map to a fixed command range and the last entry with room must still be `FavoriteLast`. When the menu is full, instead of breaking, the shortcut loop bumps `menu.notShown` and continues. The folder loop drops its `full()` break and always recurses. A submenu now survives if it has shortcuts, submenus, or a nonzero `notShown`. Its count is added into the parent, so each level reports what it and everything below it could not show. Folders with no shortcuts anywhere below still drop out. The `kMaxDepth` cutoff is unchanged and counts nothing.

The header needs a `notShown` field and a text helper that handles the singular case. The window code appends a separator and a disabled item when the count is positive, skipping the separator in an otherwise empty submenu. Tests should pin down several things. Folders holding only hidden shortcuts still appear. Counts nest correctly and sum to shown plus hidden equals the full scan. A full-size scan reports zero. The exact message wording should be checked for both 1 and many.